The start-up test no longer builds now that the dialog launcher interface has a close-dialog prompt: its file-writing launcher must answer that prompt too. The test is also too strict. It breaks when the launch log holds more than the single history line. It should also confirm that the first instance's main window is gone once the stop switch returns, before waiting for that instance to exit.

The test's FileLauncher derives from TDialogLauncher, which now declares a pure virtual close-dialog method, so the class stays abstract until it overrides it. I'll follow what TRecordingLauncher does. The override launches TDialogKind::CloseForm with argument 0, so the prompt shows up in the launch log like any other dialog. It returns false, meaning "stay", because a test child has no one to agree to closing. Returning true would risk ending the program from a path the test doesn't mean to drive.

The history check compares the whole launch file to "history browser 0\n". Once the main form can log other launches, probably including this CloseForm request, an exact match is fragile. Checking that the line is contained in the file pins what matters: the forwarded switch opened the browser with argument 0. For the stop switch, the child holds its event for two seconds, and the main form's lock waits are kept well within that. So right after RunChild("stop") returns, FindWindowA on kMainFormClass should already find nothing. Asserting that before WaitChild makes the test show the window went away within the stop switch's own wait, not only after the process was reaped. The exit code of 0 is still checked afterwards.